Model classes are only found when their plug-in library sits in the working directory or its ./models/ folder. If the viewer is launched from anywhere else, even the bundled classes and the sample textures go missing. Classes should also be found beside the executable.

Right now findModelClass tries "./models/<class>.so" and then "./<class>.so", both relative to the working directory. It builds each path in a 128-character buffer, which is why class words over 115 characters are refused. I'm replacing that with a walk over a list of candidate library paths: the working-directory ones first, then the ones under executableDir(). I keep the loader's message for the first library that exists but won't load. If every candidate is simply missing, the reason becomes the loader's message for the last path tried. Tab completion of class names and Boxlet's textures should use the same folders. I'm keeping the 115-character limit so a class is accepted by the same words wherever its library lies.

This test file's "Absent" case needs a new expected string. The missing-library message now names executableDir() + "models/Absent.so" rather than "./Absent.so". I build the expected text from executableDir() so the test doesn't depend on where the test binary sits. The "Misnamed" cases should still report "no library registers this class", including on the repeat after the library has loaded.